The run summary's figures are described in several separate places: the CSV and goal columns, the lines of the printed text, and the panels of a sweep's chart, which has its own list with titles, axis labels and getters. Adding or renaming a figure means editing every one of these by hand, and they can drift apart without anyone noticing, including the README's list of CSV columns. I want one authoritative description of each figure that all of these outputs read, so that they stay in step. I also want tests that catch a duplicated column, a gap in the ordering, or a README that no longer matches.

Today `SummaryFigure` carries the column name, a short description, a goal flag and a `value` that takes both `SimSettings` and `RunSummary`. The CSV, the goals and the page's goal panel read it. The sweep chart keeps its own `figures[]` of title, y label and getter, twelve entries, some converting metres to millimetres with `mmPerM`. The text table is probably written line by line in summary.cpp. So one figure can live in three lists. The signature is one reason the sweep chart cannot simply reuse the table: it only holds `RunSummary` values per point, but `value` asks for the settings, because `seterror_m` and `Fn_N` are columns that come from the task rather than the run.

I'll copy `seterror` and `Fn` into `RunSummary` in `summarizeRun` and drop `SimSettings` from `value`. Then every consumer can evaluate a figure from the summary alone. I'll grow `SummaryFigure` with the text placement (`textLine`, label, formatter) and the sweep placement (`sweepPanel`, title, quantity). I'll expose small readers for the text figures and the sweep figures in display order, plus the axis label. I'll also expose the 48-column line formatter, so the text can be produced from the table. I'm choosing this over keeping the parallel lists and cross-checking them in tests: checks would only catch drift, whereas one table removes it. The header comment will name the places still touched when adding a figure: the field, `summarizeRun`, the row, and the README.

Edge cases need care. A figure printed on another's line, or in the task line, gets place 0 rather than a number of its own. The sweep's unit now comes from the quantity and the page's unit. The axis label must keep the "[N]" and "length [mm]" suffixes, because `floorOf` picks the rounding floor from them. The sweep showed millimetres while the CSV uses metres, so the conversion probably moves into the sweep side. `overshootPercent` now reads `r.Fn` and stays nan when it is zero. While I'm in `summarizeRun`, I'll lift the `larger` lambda, the tangent/normal split of `posErr`, and the reading of the step figures into helpers, to keep the loop readable.

Tests should pin down several things. Each column appears once, and `summaryFigure` returns the table's own entry. Text lines and sweep panels are numbered 1, 2, … with no gap or repeat, and each has its label, title and quantity. There are 18 lines and 12 panels, so an entry dropped in the move shows up. `summaryCsvHeader` equals robot, method, contour followed by `goalNames()`. The README's backquoted column list matches the header exactly.